The test file that checks the generated resources (PNGs, GIFs, the hum WAV, the M4A) does not follow the project's formatting style. Includes are out of order: cstdio sits above array. Several lines run past the column limit. The expected-image table packs several entries onto each line, so it is hard to scan or diff when a single image is added or resized. Reformat the file to match the formatter's output so that running the formatter leaves it untouched and later reviews show only real changes. No test behaviour should change.

At the top of this file, cstdio is placed between algorithm and array, which breaks the alphabetical include order the formatter expects. The helper generated() is written as a one-line body, and the project style wants it expanded. A few statements run long. One is the NETSCAPE2.0 check inside inspectGif. Another is the peak computation in the electricity-hum test, which wraps its second std::abs argument under std::max. The third is the ftyp/"M4A " guard in m4aSeconds. Each of these exceeds the limit or is wrapped differently from how the formatter would wrap it.

The largest piece is kExpected... more precisely kImages, the table of Expected entries giving each image name with its width and height. Today the rows are hand-packed, several entries to a line, with loose alignment. That is why it drifts: add one ghost frame or change a size, and the whole line changes. I'll give every entry its own line. The group comments stay where they are: splash and tab bar, EMF meter, talker screens, spirit box, and the listening/map/readings/settings group. The names and dimensions must stay exactly as they are, since EveryImageIsAValidPngOfItsSize checks them.

I could keep the packed layout and fence the table with formatter-off comments. But that leaves a hand-maintained exception, and the packed form is exactly what makes diffs noisy, so one entry per line is better. The other wraps follow the formatter's own choice. The NETSCAPE condition breaks after the &&. The M4A guard breaks after the ||. The peak expression moves its right-hand side onto its own line after the equals sign.

Nothing semantic may move. In the GIF parser, the bounds checks pos + 1 < f.size(), pos + 5 < f.size() and pos + 12 < f.size() must stay intact, along with the substring range pos + 1 to pos + 12. The ftyp brand comparison must still take bytes begin through begin + 4. The peak must still be the larger of the absolute maximum and the absolute minimum. Its bounds stay too: greater than 0.2 and less than 0.99. Moving cstdio changes nothing in what gets compiled.

This is probably one pass of the formatter across the tree. The packaging test's case table is realigned into two columns. The meter-image code gets its glow lambda call wrapped, with c, 16, 2.5 on one line and the lambda and false on lines of their own, and its theme table re-padded. I only need to confirm those files come out equally clean. They should change layout only, keeping the same names, colours and flags.

No new test is warranted, because behaviour must be identical. The check is that the suite still builds and the generated-resources tests pass as before. That means the same image count and sizes, the GIF delay and loop detection, the hum's length, peak and loop seam, and the M4A duration. Running the formatter again on this file should then produce no changes.